The Qt message box and file filter tests split each behaviour across two small tests. One test checks that Abort/Retry/Ignore ignores Escape. A second test builds its own `QtDesktopServices` just to check that the prompt is plain text and that the caption defaults to the application's display name. The filter tests likewise separate how descriptions get their patterns from how the filter index counts pairs. I want each area covered by one test whose name states everything it checks. That removes the duplicated setup and matches how the other platform test files are being consolidated.

Right now `AbortRetryIgnoreIgnoresEscapeAndHasNoCloseButton` and `PromptIsPlainTextWithLineBreaksAndCaptionDefaultsToTheApplication` each create their own `QtDesktopServices`. Each also drives a modal `QMessageBox` through `onModal`. The second test only adds a different prompt, plus a temporary change to `QGuiApplication::applicationDisplayName`, which it restores afterwards. Both are really about how `msgBox` presents a dialog, so I will fold the second test into the first.

The merged test keeps the Abort/Retry/Ignore check with `vbCritical` expecting `vbRetry`. It then reuses the same `services` object for the plain-text prompt and default-caption check. A short comment marks where the second concern starts. I keep the save and restore of the display name around that section, so later tests still see the original name. The new name drops "HasNoCloseButton" and instead names the plain-text prompt and the application's caption, so it describes what the body asserts. Before renaming, I still need to check that nothing in the body exercises a close button.

The file filter pair gets the same treatment. The table-driven loop over `toNameFilters` and the index check on "Access|*.mdb|Vuoto||Testo|*.txt|Avanzo" become one test, `DescriptionsGetTheirPatternsOnceAndTheIndexCountsWellFormedPairsFromOne`. The comment about the empty second pair and the trailing description with no patterns stays, because it explains why index 3 still means the third pair as written.

Merging costs some isolation: a failing expectation in the first half no longer keeps the second half in a separate test. Since these are EXPECT checks rather than ASSERTs, both halves still run and report on their own. The assertions themselves do not change. Nothing outside the test file should need touching. The suite should pass exactly as before, just with fewer test cases and names that describe each test fully.